When a new download item is set up, the whole list of blocks is built in memory before it is written to the item's database. For a very large file cut into small blocks, that means millions of block objects held at once, so memory grows with the file size even though the rows only need to land in the database. Setting up an item should keep memory flat whatever the file's length, and still produce one unfinished row per block, in order, with the same lengths as today.

Today the item cuts the fetched length into a `FileBlockList` of `FileBlockData` objects, one per block, and `DbFile::add_blocks` walks that list, binding index, offset, length and received bytes for each row through `bulkWrite`. The existing test leans on `makeBlocks()` to check indices, offsets and lengths. The list exists only to feed the insert, and at over a hundred bytes per block it grows to real size for multi-gigabyte files cut into page-sized blocks.

I want `add_blocks` to take just the length and the block size and let SQLite produce the rows itself. A loop that binds and steps one row at a time would also drop the list, but it still costs one statement step per block. A single recursive `with` over the block index that inserts `i`, `i * size` and `min(size, length - i * size)`, run inside a `DbTransaction`, holds nothing per block and settles the id sequence once. The edge cases: a length of 0 must give no rows, which the `?1 > 0` guard covers; the last block is shorter when the length is not a multiple of the size; a block size of 0 or less is refused. The caller probably has to pass the encrypted length when `m_encrypt` is set, which the test cases already cover through `m_lenSvrSec`.

This test should no longer build the list. It should give the item an id, a local path and a config path, call `init`, check `m_blockCount`, then open the database and read `blocks` ordered by id. Ids run from 1, `b_index` from 0, offsets are contiguous, and `lenRecv` and `b_cmp` are 0. The lengths must match the expected list. A separate test in the database suite can measure peak memory for a very large file.